The SHELX reader handles bad or redundant lattice information silently. If a LATT line has a value such as "abc", "0", "9" or "2.5", the file still loads, with the centring or the inversion quietly lost or wrong. A file with LATT but no number loads as if LATT were absent. A SYMM line that is only a centring translation gets no comment, whether or not LATT already gives it. I want a LATT value that is not an integer from -7 to 7 (other than 0) to refuse the structure and quote the offending line. I also want every pure-translation SYMM line reported, saying whether LATT already gives it.

Right now a LATT line is read only when it has a second word, and that word goes through std::atoi. So "abc" becomes 0, "2.5" becomes 2, and "9" is kept as 9. A bare "LATT" leaves the default in place. None of these produce a message. The result is a structure whose symmetry is wrong, and nothing in the report explains why. Guessing a sensible default or clamping the value would hide the same loss, so I refuse instead.

I'll send every LATT line to a small readLatt helper. It parses with strtol and requires the whole word to be consumed, which rejects "2.5" and "abc". It also rejects 0, anything outside -7 to 7, and a missing argument. It stores only the first such problem, quoting the trimmed line. build() checks this stored problem before anything else. It adds the text with "; the structure is left out" appended, sets refused, and returns an empty structure. A stored problem means LATT was bad. Reporting "no CELL" or "no atoms" on top of that would only add noise. Negative values such as -7 stay accepted.

For SYMM, I don't want to drop or refuse a pure translation, since the file's author may mean it. I'll note it instead. After the operations are parsed, I compare each one whose rotation equals the identity against the centring vectors that centring(latt_) gives for the current LATT, reducing each component over 12 to match the parsed translation. A match gets "repeats a centring translation of LATT n; taken once". No match gets "is a centring translation that LATT n does not give; the cell gets its lattice points too". The loop starts at index 1 and names symm_[k - 1]. That is probably because the first parsed entry is the implicit identity, which I still need to confirm, or the messages will name the wrong SYMM line. I also need to check how duplicate operations are merged further on, because the counts depend on it.

The tests add LATT "abc", "0", "9" and "2.5" to the broken-file cases, checking that loading fails and that the problem line quotes the input. A second test loads LATT 7 and LATT 2, each with SYMM X+1/2, Y+1/2, Z. It pins the exact note text, that the load succeeds, and that symmetryOperations() has 4 and 8 entries respectively. The counts show that a repeated translation is not doubled and that an extra one really adds lattice points.